Two linear-model routines, word_decisions and word_epoch, each carry their own copy of a loop. The loop flattens rows of Float values into a vector of doubles and returns nothing when a row has the wrong width. word_decisions also hand-converts its weight vector. The shortcuts helper that already converts Floats to doubles only accepts a whole List or Tuple value, so a plain run of elements, such as one row, cannot use it. Make that conversion reusable for plain element runs, so these copies can share one implementation with the same results.

Today append_floats takes a RuntimeValue. For a Tuple it reads tuple_cell().items directly. For a List it holds a SharedBorrow on the cell while reading. Anything else it ignores. The actual work, reserving space and pushing as_float() of each item, sits in a local lambda over const std::vector<RuntimeValue>&, which no other code can reach. A Row from linear_support is probably a vector of RuntimeValues rather than a RuntimeValue, so the per-row loops in word_decisions and word_epoch can't call the helper.

I'll lift the lambda into an overload of append_floats taking std::span<const zv::RuntimeValue>, which needs <span>. The RuntimeValue overload then forwards to it for both kinds, and the List path still calls it while the borrow is alive. A span is better than another vector overload because any contiguous run binds without copying, and rows and weights both convert. Next, linear_support gets a flat_floats(rows, width) that returns nullopt on a width mismatch, and both callers use it. Tests should pin down that Tuple and List inputs give identical doubles, that an empty span leaves out untouched, that non-sequence values still append nothing, and that a ragged row still gives nullopt.